A page that installs its own menu bar as the app menu can currently take Quit away. It can leave Quit out, or it can bind Cmd/Ctrl+Q to one of its own items, so the user can no longer quit the usual way. The bar that gets shown should always offer the application's Quit with its normal shortcut. This should hold on every platform and for items nested in submenus. The application's own bar should keep showing unchanged.

Right now a page bar goes to the screen as the page built it, and no step checks for Quit. The fix is a function in the menu model that takes a bar and a platform and returns the bar as it should be shown. It first works out Quit's shortcut for that platform by calling look on the standard Quit item. Then it walks every custom and check item, recursing into submenus, and clears any accelerator whose parsed shortcut matches Quit's. I compare parsed shortcuts instead of strings, because "Ctrl+q" inside a nested submenu and "CmdOrCtrl+Q" can both mean Quit.

Next, if the bar holds no standard Quit item with handle 0 (the application's own Quit), I put application_menu().front() in front, since that menu holds Quit. The handle check is what separates a page's items from the application's. An empty bar therefore ends up with just that menu. The application's own bar already has Quit, so it comes back the same size. Renaming a custom item "Quit" is not enough to count as Quit. The test should pin all of this on both mac and other platforms. It should show that a lookalike loses its shortcut, that Cmd+Shift+Q stays, that a nested Ctrl+q is cleared, and that the application menu comes first and ends with the standard Quit. The shell still has to route page bars through this function before they are shown, which needs a separate look.